On the add-multiple-files wizard page, pressing Next with a non-empty file list does nothing. It should move on to the save-files page, so the user can carry on with the files they just gathered instead of being stuck on the list.

Right now OnNext only covers the empty case. When the list is empty it shows kListEmptyText in a message box and returns. When the list has files it simply falls off the end of the function, so the wizard never advances. The page has no notion of what comes after it. I want it to hold a pointer to the save page, m_pSaveFilesDlg, which stays null until Next first opens that page and is owned by this page. OnNext then calls OpenNextPage with that member, and I override NextPages so the wizard base can see the follow-on page.

I forward-declare CKestrinSaveFilesDlg in the header so it stays light, and include the full header only in the source file. NextPages returns an empty list while the pointer is null. A test should check that Next with an empty list still shows the message and opens nothing. It should also check that Next with files opens exactly one save page, which NextPages then reports. How OpenNextPage creates, reuses and frees the page still needs a look in CWizardPage.